When a zoom, scale, fit, crop or rotate in the main window would produce a picture too large to hold, the view goes blank and nothing tells the user why. They are left guessing whether the program broke or the picture vanished. The program should instead explain, in the usual critical-error dialog, that the picture would be too large, and give the width and height in pixels it would have had. That way the user knows to pick a smaller size or zoom.

Right now each of the main window's size-changing handlers does the same thing. on_spbSize_valueChanged, on_btnScale_clicked, on_btnFit_clicked, on_btnCrop_clicked and on_btnRotate_clicked each call one operation on the image processor and then updateImageView. When the scaled result would exceed the workspace limit, scaledPicture in the processor returns a null QImage and the working picture becomes empty. The view then shows nothing, and no message explains it. Loading a file already reports its failure through Dialogs, but these operations are silent.

The processor knows the size it was asked to make, so it should keep that size. The accessor refusedSize() exposes it, holding the target dimensions when the result was null and an invalid size otherwise. scaledPicture now fills it in both when pictureSizeProblem objects and when toWorkingFormat still returns null, so a failed allocation counts too. The GUI side then needs one small helper in the file's anonymous namespace. It reads refusedSize() after the view has been updated, returns early when the size is invalid, and otherwise raises a "Critical Error" dialog with the width and height. I call it after updateImageView so the cleared view is already on screen when the dialog appears, and I add the call to all five handlers. Putting the dialog inside the processor would tie it to the GUI, and the command-line front end uses the same processor, so the report stays here.

I still need to check that crop, rotate and zoomFromSource each reset m_refusedSize at the start, the way loadImage does. Otherwise a stale size would bring the dialog back after a later operation succeeds. Tests should use the dialog seam to confirm two things: an oversized zoom produces exactly one critical dialog with the right dimensions, and a normal operation that follows produces none.